The servo axis setup wizard and the stepper axis setup wizard each build and run the same motor-selection plumbing by hand. That covers the motor combo box, the OK and Cancel buttons, the dialog title and modality, the fill-on-show hook, loading the fixed rows plus the library motor names, and the "motor missing from library" prompt with its fallback to current values. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour, with both wizards behaving exactly as they do today for users.

Today AxisSetup derives from QDialog and sets its own title and modality. Inside Build it creates MtrSelection with a minimum contents length of 34, and it creates ASW_OK, which is the default button, and ASW_Cancel. It wires activated and clicked to MtrSelection_Click, ASW_OK_Click and ASW_Cancel_Click. It overrides showEvent to call Form_Activate on non-spontaneous shows. Form_Load clears the combo, adds ServoFixedRows, then adds MotorNames(*MotorsRS, false) when a library is open, and leaves the index at -1. StepperSetup repeats all of this, except that it uses StepperFixedRows and passes true to MotorNames.

The duplication goes further. FillData in both wizards reads the chosen row's text and looks it up with FindMotor. When the lookup fails it prompts MotorMissingText, calls FillData(true) and returns. The only differences between the wizards are the fixed rows, the stepper flag and the title, so a common base class is the natural fit. I'll call it WizardDialog and construct it from the MainWin, the title and the parent. It owns win_, access_, MtrSelection and the two buttons. It also provides Connect, LoadMotorList(rows, stepper), ChosenMotor and the showEvent hook. A free helper would still leave each wizard to create and wire its own widgets. The base class removes that, and it can dispatch through virtual Form_Activate, FillData and ASW_OK_Click.

Construction order needs care. MtrSelection has to exist before Build runs, because the stepper's Build adds it to a layout right away. The base must create it and the buttons, and this must not depend on any virtual call made from the base constructor. Connect has to run after the widgets exist. The wizard's Build calls it at the end, and it should wire activated to a click handler that keeps today's rule: FillData(currentIndex() < 1). OK dispatches to the wizard's ASW_OK_Click, and Cancel rejects. The base also has to reparent the combo box. It used to be created with Frame1 as its parent and now exists before Frame1 does. Adding it to Frame1's layout should reparent it, but the servo side's layout still needs a look to confirm that.

ChosenMotor has to keep the fallback. If the named motor is missing it shows the Info prompt, re-fills with current values, and returns nothing, so the caller just returns. AxisSetup's caller does that in the row > 5 branch, and the stepper does it for rows at 2 and above. The re-fill goes through the virtual FillData(true), which must reach the derived override. An empty library gives nullopt, as before.

I'm also folding the brush and induction page builders in the motor page model into a single PlainPage. The feed-enabled third slot stays true only for brush without a library, and coff is cleared when a library is present. FillBoxes now hides every non-generic box, where it used to keep boxes 1 and 7 visible. That part changes behaviour, so the tests should notice it.

The tests should cover several things. The combo has to hold the fixed rows followed by library names filtered by stepper type, with no selection after load. Showing the dialog should fill from current values once, and a missing library motor should prompt and fall back. OK has to write the parameters in order, and Cancel must write nothing. In the servo test, I'll replace the hard-coded drive values with the last journal value per name, compared numerically.